The game-profile helpers (hatExtra, istEuro, istOesterreich, hauptZahlen, hoechsteZahl, tippStellen, hoechsteTippExtra, klassen) are meant to be usable in constant expressions, for example in static_asserts and constexpr tables. In a build with the sanitizers enabled, these calls are rejected at compile time, so the sanitizer build fails. The helpers should evaluate as constants under every build configuration. They must keep their current answers for game numbers 1 to 4 and their fallback values for any other number, so that callers and tests see no change in behaviour.

Right now every helper goes through profil(spielArt), which hands back a pointer into kSpielProfile for 1..4 and nullptr for anything else. The callers then test that pointer for truth, as in "profil(spielArt) && profil(spielArt)->extra == e" or the ternary in hauptZahlen, and dereference it. In a normal build the compiler evaluates that at compile time with no trouble. Under the sanitizers, though, comparing the address of an element of a static constexpr array against null is not accepted as a constant expression, and every constexpr use of these helpers breaks.

The cure is to stop branching on the pointer. The validity check that profil already does inline, spielArt < 1 || spielArt > 4, can become its own integer predicate, istSpielNummer. It tests spielArt >= 1 && spielArt <= 4, the same range with the condition flipped. The helpers then branch on that number and read the table entry by reference through a small accessor kept in a detail namespace. A reference into the array is never compared to anything, so nothing in the evaluation depends on an address. I want a comment next to the accessor explaining why it exists. Otherwise someone will probably tidy it back into a profil() null check later.

I thought about making profil itself return something other than a pointer, but it is part of the public surface and other code probably calls it and compares the result with nullptr at run time. That still needs a look across the project. Changing its contract just to fix constant evaluation isn't worth it. I keep profil and artVon, and rewrite both to use istSpielNummer so the range lives in one place. The accessor does no bounds check of its own. That is fine only because every call site guards it first, either with istSpielNummer or, in hoechsteTippExtra, with hatTippExtra. hatTippExtra is true only when hatSterne or hatTraumzahl is true, and both go through hatExtra, which already requires a valid number. Still, I need to be careful that no future caller reaches detail::eintrag unguarded. An out-of-range index would be undefined at run time and a compile error in a constant context.

The edge cases are the values outside 1..4: 0, negatives, 5 and above. They must keep giving false for the predicates, 6 for hauptZahlen and tippStellen, 45 for hoechsteZahl, and 0 for klassen and hoechsteTippExtra. Short-circuit evaluation with && and the conditional operator ensures the table is never indexed for them. That is also what keeps constant evaluation legal, because the unevaluated branch is never checked. istSpiel already avoids the pointer through artVon, and zeilenZiffern will avoid it through istEuro once that is rewritten, so they need no change.

Nothing else should need to change for the fix itself. The helpers keep their signatures, and callers only see the same values. It may be worth searching for other constexpr code that tests profil() against null in a constant context, since that would hit the same sanitizer failure.

A test should pin this down with static_asserts rather than runtime checks, because the bug is about compile-time evaluation. For each game number 1..4, assert each helper's value from the profile table, for example hoechsteTippExtra giving 12 for Euro-Lotto and 5 for EuroDreams. Then assert the fallback values for 0, 5 and a negative number. Compiling that test in the sanitizer configuration is the real check. If it builds there, the problem is gone.